When the VHD layout or block-table readers fail, callers get only a false flag and a message. They cannot tell whether the file is simply not a VHD, is damaged, could not be read, or uses something unsupported. Failures should carry that kind, keeping today's messages, the same way as the other image readers.

Right now readVhdLayout returns a VhdLayoutResult holding an ok flag, the layout and a message. readVhdBlockTable returns bool and fills a table and a message through out-parameters. A probe that finds no footer and no dynamic header cookie just says "The VHD footer is missing or damaged." That case might really mean the file is another format. It might also be only a read failure that left the buffer zeroed. A BAT larger than kMaxTableBytes is reported the same way, even though the image may well be sound.

I'll switch both functions to return Parsed<...>, as the VHDX and VMDK readers do. I won't add a kind field to the old struct. The missing-footer case becomes NotThisFormat, unless file.lastError() is nonzero, and then it becomes Io. The oversized table becomes Unsupported. Every caller that used .ok, .layout, the out-parameter table or the message has to be updated. A test should pin the kind and message for a zeroed junk file: NotThisFormat, with the old text.